Detecting whether a file's bytes are UTF-8 is handled by a private helper inside the decoding code. Meanwhile the platform layer already owns the other UTF-8/UTF-16 conversions. Other code that needs the same check would have to copy the helper. The decoder also has to reinterpret its narrow byte string as a span of unsigned bytes just to call it. The UTF-8 validity check should sit alongside the other platform conversions, and the decoder's encoding detection should rely on it. Detection results should stay as they are today.

Today DecodeBytes strips null bytes into a narrow string. When no encoding is known yet, it reinterpret_casts that string's data to uint8_t and passes a span to a file-local IsValidUtf8. That helper walks the bytes and accepts lead bytes of 0xC0, 0xE0 or 0xF0 patterns for sequences of 2, 3 or 4 bytes. It rejects truncated sequences, bad continuation bytes, overlong encodings (checked against minimums of 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The result picks "UTF-8" or kAnsiEncoding and is logged as utf8_detection.

The check is a general encoding primitive, not decoder logic. The platform header already declares Utf16ToUtf8 and Utf8ToUtf16, and Utf8ToUtf16 turns malformed sequences into U+FFFD. So I am adding platform::IsValidUtf8 taking a std::string_view, deleting the local copy, and passing narrow straight in. A string_view signature removes the cast at the call site. Keeping a span overload in the decoder would only keep two definitions that can drift apart. The platform implementation still needs a look to confirm it matches every rule above, especially surrogate and overlong rejection, because it must treat char bytes as unsigned. If it instead leans on a native conversion API, that API's strictness may differ.

Tests should pin the boundaries. Empty input and pure ASCII are valid. Overlong forms like C0 80 and E0 80 80 are invalid. So are ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a truncated trailing lead byte, and a stray continuation byte. A file that mixes valid multibyte text with one bad byte should still fall back to the ANSI encoding.